In the stage four smoke scene, the additive gun-flash lighting inside the smoke puffs is too bright. Fresh puffs especially glow harshly, and the warm flash blows out the smoke instead of lighting it faintly from within. Tone the flash down so the smoke keeps its depth and still shows a soft warm glow.

In paintStageFourSmoke, each puff draws an additive ellipse just below its centre. It is a radial gradient of kGunFlash that starts at alpha 0.22 and fades to 0. When the puff is fresh, it also adds a glow around a small circle at strength 0.35 and an additive fill of 0xffc070 at alpha 0.45. The gradient ellipse and the core fill use Blend::Add, so where puffs overlap they stack, and the result quickly washes out to near-white. I'll lower only the intensities: the gradient start to 0.13, the glow to 0.22 and the hot-core fill to 0.28. Geometry, radii, colours and blend modes stay as they are.

I could switch the blend mode or change the radii, but that would alter the look instead of just its strength. Scaling the alphas keeps the effect the same and only calmer. The drop is about the same proportion for every term, so the balance between the bed, the glow and the core holds. Checking this is visual. A golden-image comparison of the stage four render would catch drift, and any stored reference images for this scene probably need regenerating.